Findings on monthly-return records carry no field table, so a report cannot name the record's type or field. A record whose type the layout does not recognize still carries the common prefix, and its findings should be described by that prefix rather than by nothing.

In the monthly layout, the header has a table and each annex type has one, and TabelaMensal looks up a table by type name. Findings are now going to carry the table of the record they are about, through LocalAchado and Execucao's TabelaAtual. ValidaVersao45 sets that table once it knows the record's type. That works for the header and for any annex that IndiceAnexo recognizes. When the index equals QtdTiposAnexo, though, no table exists, so the findings raised on such a line would have none. One of those findings is IdentificacaoRegistroInvalida on columns 40 to 43.

Leaving the table null would lose the prefix fields, which every record still has. So I'm adding a table with an empty type name, the usual record size and the existing Prefixo fields, exposed as TabelaPrefixoMensal. I'm deliberately not registering it in TabelaMensal's lookup, because an empty name should not match any real type. The ST2 layout has its own unknown-type table with only the type field, and that one stays separate.

A test should check that a line of unknown type gets findings tied to this table: empty type, prefix fields resolvable. It should also check that header and annex lines still get their own tables.